The game's standard output (Kernel#print, #puts, #p) goes straight to the console and never waits. Whatever the reader cannot take at that moment is dropped. A terminal that scrolls a little behind, or output piped into `tee` or `less`, loses lines even when the reader would catch up a moment later. The game's standard error has no such non-waiting path at all. Output should reach a reader that is only briefly slow, in order, without ever blocking the game and without waiting on the log file.

Today log_console_output writes the bytes at once on the calling thread, through the same writer as the log lines. Whatever the console has no room for is dropped, and the next write that gets through says how many lines were lost. The console state (console_gone, the skip counters, console_mid_line) is guarded by the writer mutex, so the game's output shares that lock with the log file's writes. Even a brief stall in the reader costs lines. Stderr gets none of this.

I'm putting a bounded queue in front of the console, engine/core/outqueue.h. Each descriptor gets its own queue, capped at OUTQUEUE_BOUND bytes, and one writer thread hands the bytes over as the reader takes them. Pushes never wait. They take what fits and report how much that was, and anything that doesn't fit is counted and dropped. At shutdown the writer gets up to OUTQUEUE_GRACE_MS to finish, and whatever is still queued after that is counted and dropped. Without a running queue (early start-up, tests) I keep the direct non-waiting write, so log_start_console_queue is explicit and returns whether the queue runs, and log_shutdown stops it. The state moves to a separate console_mutex and a per-stream ConsoleStream, one for stdout and one for stderr, so log_console_error_output can reuse the logic with its own counts and its own name in the notice. The lock order is the writer mutex, then console_mutex. The game's output never takes the writer mutex. If the log file fails, the file path quoted in the notice has to be cleared.

The tests should pin down that a reader which reads late still gets every byte once the queue is running. They should also cover lines longer than the pipe's atomic size, which get cut where its room ends and counted as not shown.